The zoom layout and the borderless window size assume every picture is the standard 256 x 192 screen, because both are computed straight from the fixed screen dimensions. Pictures of other sizes are now shown, and for those the zoomed image, the borderless client size, the window scales and the status percentages come out wrong. Zoom should scale whatever picture is actually shown. The existing tests still describe the standard screen and should keep checking exactly that behaviour.

Today zoomedImage and borderlessClientSize multiply the zoom factor by kScreenWidth and kScreenHeight. Neither function can know the size of the picture on screen. That was fine when the window only ever drew one ScreenData, but the main window now holds a Picture (shownPicture) that can have any width and height. So the picture size has to be passed in. I am giving both functions a Size argument rather than reading it from a global, because the zoom module stays pure and testable that way and no longer needs the screen header. To make that possible, Size moves above Rect in the header so zoomedImage can take it. The clamp to 0..kMaxPictureSide and the NaN handling stay as they are. Only the multiplicands change.

The callers then follow. applyZoom passes pictureSize(). The window-scale code and takeMaximizedZoom use shownPicture's width and height instead of the constants. The status texts take the picture size too. Their percent helper divides by the full side, so it needs a guard against a zero-sized picture, and I floor the divisor at 1.

In this test file, the cases were written against the standard screen, so I name that size once as kStandard (256 x 192) and pass it everywhere. The expected rectangles and sizes then stay exactly as they are, which pins down that the refactor keeps the standard-screen results the same. Cases with a non-standard picture size would be worth adding later.